The simulated mouse in the editor tests should behave like the real one: a press, move or release should reach whatever widget actually lies under the pointer. That includes a frame's own number label and a frame sitting on the base plate. Today the stretch-handle, base-plate and selection tests assume every release lands on the window background. They don't say where the pointer really ends. The suites should state honestly where each gesture finishes and what selection follows. Then they check real behaviour rather than a simplification.

The handle-drag suite pulls each of the eight stretch handles outwards and then checks four things: the resulting geometry, that no handle is still shown, the selection, and that the bare pointer wandering afterwards resizes nothing. It assumes every release falls on the window background, so it expects a stretched frame to be deselected and a stretched plate to stay selected. Once the pointer is hit-tested against the real widgets, that assumption breaks in a few places. With 1 px equal to 15 twips, handle 0 released at 180, 90 puts the pointer exactly on the target's new top-left pixel, 2700, 1350. That release lands on the target, not the background.

I don't want to move that pointer, because the case is a useful one. Instead, I'll give each case an explicit flag saying the release ends on the target's own top-left pixel. I'll set it only for handle 0. The selection expectation then becomes: the plate stays selected only when the release is over the background, and a release over the target itself leaves nothing selected for either kind of target. Geometry and hidden handles stay as they were, and so does the later check that the bare pointer wandering over the window resizes nothing. I'll soften the header comment so it no longer claims every pull ends over the background.

The test where frame 1 is stretched onto frame 2 releases at 310, 175. Frame 2 starts at 300, 160, so that point is 10, 15 px into it, probably on its number label rather than its body. I'd rather exercise the push-clear rule than the label, so I'll pull to 325, 190 instead, which is 4875, 2850 twips. That overlaps frame 2 by 375 across and 450 down, so the stretched frame still goes left. It ends at 4500 − 1875 with size 1875 by 1350, and frame 2 stays at 4500, 2400, 555 by 555. The redraw check follows the new size of 125 by 90 pixels. The origin tick in the middle of the bottom edge moves from 55, 73 to 62, 88, and the first cell must still carry no ink.

The right-handle test drags past the left edge at y 118, which is 18 px into a frame whose top is at 100. That row probably crosses the number label. I'll use y 130, below it. The final steps are currently multi-step glides from 210 to 200 and then to 150, which would sample intermediate points. I'll replace them with plain moves, so the pointer jumps onto the left edge and then beyond it. The point of the test is unchanged: the width must settle at 150 and the frame must never flip.

The same reasoning reaches other suites. In the base-plate test, frame 0 is placed on the plate, and grabbing the plate at 20, 30 probably lands on that frame. Grabbing at 2, 30 uses the left strip the frame does not cover. The expected left is then 9000 − 30, because the pointer ends at 600 px, which is 9000 twips, minus the 2 px grab offset. The selection test's bare click should name its point, 28, 28, so it lands on the frame body rather than wherever the default point falls.

What the tests should pin down is the set of rules for where the pointer ends. A release on the background deselects a frame but keeps the plate selected. A release on the target itself deselects either one. Stretching onto another frame's body pushes the stretched frame clear and redraws it at its new size. Dragging a right handle past the left edge never produces a negative width.